The import dialogs reach the study database through a process-wide global, and each is published as a global singleton pointer. That makes them hard to construct in tests or with a different database. The caller should hand each import dialog its database explicitly. A missing database should fail clearly when an import is attempted.

Right now TFormImport's file defines a global FormImport pointer, and the header says the main window creates it at start. Its constructor forwards settings, acquire and processing to TImportDialog. The shared base then goes to the global HolterDatabase inside importFile and tellStored. That hidden dependency means no test can hand the dialog a database of its own. The globals also keep the object's lifetime outside anything the caller controls.

I'm passing a THolterDatabase pointer as the first constructor argument after the texts and forwarding it to TImportDialog, which stores it and uses it in place of the global. I'm dropping the FormImport definition and its extern. The legacy import dialog, the connect-recorder dialog and the source-config dialog get the same treatment. The database is not owned and may be null. importFile already throws DialogError when a dependency is missing, so a null database stays a clear error rather than a crash. Whoever created these dialogs through the globals needs a look and must now pass the database in. A test should build the dialog with a fake or null database and check that importFile throws DialogError when it is null.